When a map is drawn to a surface that gathers all fills of one colour into a single shape, such as an exported vector file, viewers show thin hairline seams of background between neighbouring cells of different levels. Maps drawn there should appear seamless, just as they do on screen.

Today MapPainter::Draw opens a ScopedGathering and always calls PaintCells. PaintCells fills each maximal run of equal-level neighbouring cells edge to edge. That is fine when polygons are rasterised one by one. It breaks when the surface merges each colour into one shape. Two shapes then share an exact boundary, and a viewer's anti-aliasing leaves a faint gap where the background shows through. The old comment said cells never overlap, and that is exactly the trouble. I want a second pure virtual, PaintCellsInLayers, that draws the levels from the lowest up. Each level reaches a little under its higher neighbours, so the higher colour covers the join. Draw should choose it when the gathering reports that it gathers.

I am not padding every polygon. Instead, each painter describes its unit squares as two halves split by a diagonal and hands them to shared layered-fill code. The rectangle painter gives both halves the same cell. The split-square painter takes the even and odd columns. The parallelograms put kNoCell at the ragged ends. The Diagonal enum has to move into that shared header. Tests should pin two things: with a gathering surface, every cell's area is covered by its own level on top, and nothing spills past the map edge or into the missing halves. Without gathering, the output should still be identical to PaintCells.